A staff or row line that was joined from several pieces is treated as one straight line from its left end, at the slope between its two ends. When the pieces do not lie on that straight line, for example a bowed or stepped scan, the predicted row at a column can miss the actual ink. That throws off everything that depends on where the line runs. The course should follow each piece of a joined line where that piece covers the column. Outside any piece, it should carry on sensibly from the nearest one, so the prediction stays on the ink along the whole line.

Today `CourseOf` records only the line's left end (`x0`, `y0`) and one slope taken from the two ends. `TransitionAt` returns `y0 + slope * (x - x0)`. A `LineSegment` can be a join, with a `members` chain of sub-segments (which may themselves be joins). All of that detail is thrown away. If the scan curves or the pieces sit at slightly different heights, the straight chord from end to end can be off by rows in the middle, and that is exactly where callers ask.

I'll flatten the member tree into leaf pieces, each with its own ends, and sort them by left x. `TransitionAt` finds the nearest piece, at distance zero if x lies inside it. It interpolates within that piece when x is inside. It also interpolates when the piece is long enough (at least `kSteadyPiece`, 64 columns) to trust its own slope even past its ends. For a short piece I don't trust its local slope to extrapolate, so I carry on from its nearer end at the whole line's slope. That slope is no longer the end-to-end chord. It is the total rise over total run of the long pieces only, which amounts to a length-weighted slope. If no piece is long enough, I fall back to the chord. A zero-width piece always goes through the extrapolation branch, so I avoid dividing by zero. An empty piece list returns 0, which should not happen because a leaf line adds itself.

The header struct changes: `x0`/`y0` go, and `pieces` arrives. Any caller that read `x0` or `y0` directly still needs a look. Tests should cover a join of two offset pieces, checking that x inside each piece matches that piece. A point in a gap should follow the nearest piece. A point past a short piece should follow the line's slope. A single unjoined line should match the old straight-line behaviour.